Two things go wrong when the user moves a form's window. First, a window dragged by its caption bar past an edge of the screen stays there, so its caption and buttons can end up out of reach. It should come back by exactly the amount it went over. A window without a caption bar is placed only by the program and should stay where it was put. Second, moving the window that an in-place editor sits over leaves the editor open. It should end the editor the same way a click elsewhere does, once the move has finished.

Today a move made by the window system reaches the form in whole twips and updates `left()` and `top()`. It probably does nothing else. Nothing keeps a captioned window on the screen, and nothing tells an in-place editor that the window beneath it has moved. I want to handle both as reactions to the same move. Placement by the program is a separate path and should keep honouring whatever rectangle it asks for. So the pull-back applies only to windows with `captionBar` set, because only those can have been dragged by the user.

I'll put the screen arithmetic in the window manager as a pure `onScreen(Rect)` that moves a rectangle the least distance needed. Past one edge, it comes back by as much as it went over. Past two edges, it corrects on both axes. If it is wider or taller than the screen, it keeps its size and lies at the left or top edge instead of being shrunk. I don't want a plain clamp of each corner, because that would change the window's size. The form then applies the result to its window, so the manager's own record of the rect must show the corrected position as well. It isn't enough for the form's cached values to be right.

For the editor, the click-elsewhere event must not fire in the middle of the window system's move. It should be queued and delivered after the call that moved the window returns. That way the editor's handler can hide the editor without re-entering the move. The tests should pin down several things. The window-manager test should cover each edge, two edges at once, and oversize. The form test should place a window at 1900,-50 with and without a caption, and check both the form's position and the manager's rect. Last, the event order should be exactly: editor opens, moved, click elsewhere, editor closed.